Setting a property from the PROPERTIES command (typed or scripted) accepts any answer for a property that offers a fixed list of values. A label's text style can be set to a name the drawing doesn't have, and a tray's style or its yes/no cover flag can take text that is none of their choices. Such answers should be refused with a message that lists the allowed values.

Separately, the label classes should keep working when the registry file is damaged or cannot be written. The command should still list and set properties, and the problem should be reported once. A damaged file must be left exactly as it was.

Today the sample-script test expects the label's 文字样式 to end up as VSK_TEXT8, listed with the choices {Standard | VSK_TEXT8}. It also requires out.dxf to contain a VSK_TEXT8 style table entry. So an answer outside the offered values is simply taken, and the drawing gains a style nobody defined. For a style name that is wrong. For 桥架样式 (槽式桥架 | 盘式桥架 | 梯式桥架) or 是否封盖 (是 | 否) it is worse, because the value has no meaning at all. A property with a value list should behave as a drop list: the answer has to match one of its items.

The answer validation already has the right shape. A non-number for 文字高度 stops the script with "run.scr:4: Invalid value for 文字高度: \"abc\" (expected a number)", and 颜色 does the same with "(expected a whole number)". The drop-list check belongs there and should use the same wording, ending in "(expected one of: …)" with the items joined by " | ". That gives a scripted run a clear stopping line. I prefer this to silently adding the style or mapping unknown text to a default, since either would hide the mistake. The sample script probably has to change with it: it should answer Standard for the style. It can also set the run's width by typing 宽度, which should find the padded name "宽    度". I want the test to see "Value for 文字样式: Standard" and "Value for 宽    度: 400" echoed. It should also check that the DXF label carries 7: "Standard" and that the run's B comes out as 400.

The error-case table gets three rows: VSK_TEXT8 on the label at 8200,0, 网格式桥架 on the tray at 27500,100, and "1" for the cover flag. I keep the existing "unknown property" row, where 宽度 on the label is still unknown, because the name matching must not reach across objects.

The registry side is about robustness at load time. The bridge registers its classes in the file named by CADHOST_REGISTRY. When that file is damaged, or its folder is actually a plain file so it can't be written, the classes must still serve the PROPERTIES command. The run should report "mepbridge: the classes are not registered in the registry file" exactly once, together with a reason. For the damaged case the reason names the file and line ("damaged.reg, line 3"). For the unwritable case it is "cannot write the registry". The damaged file must keep every byte, in line with how the paintwork plug-in refuses to write into a damaged registry.

To test that, the fixture's run() needs an optional registry path that defaults to registry.reg in the test's folder, so existing callers don't change. The new test writes a damaged .reg and a plain file called not-a-folder, then runs each case. It removes out.dxf first, so that each run has to produce the file itself. It checks the class header "TDbCableDim  (ECabletrayDim.Entity.1)", the height listed as 300 and then as 3.5, and the report appearing once, by searching again after the first hit. Afterwards it compares the damaged file byte for byte.

Edge cases I keep in mind are these. The report must not repeat once per class or per command. The unwritable path must fail cleanly rather than abort the load. Validating against a value list must not affect properties that have no list, so the height and colour checks stay as they are.